The command-line decoder can decode passes from files or follow them live, but it has no notion of limits. An operator cannot find out when a telemetry channel, such as bus voltage, goes into yellow or red or comes back to nominal. They have to scan raw values by eye. The wanted outcome is for the decoder to read a limits.ini file and report each crossing of a limit as it happens. Each report is one line giving time, channel, value and level. It should work the same for a live stream and for a file. Asking for alarms without limits must be a usage error.

Today the decoder has printers for frames, TLM and CSV output, and a live run keeps memory bounded by letting printed frames go. Nothing applies limits to sample values. Two things are needed. One is an option giving a limits file, parsed with the existing limits code (ParseLimits into a LimitTable, with problems reported through LimitProblemText). The other is an option that prints crossings. Bad lines in the limits file go to standard error and are left out. A file that cannot be opened is exit status 1. Asking for alarms without limits fails option parsing, which the usage text says is status 2.

I'll add an AlarmPrinter alongside FramePrinter. It walks frames from a running index that starts no earlier than the decoder's FirstFrame up to FrameTotal, because live mode drops earlier frames. It feeds each field's value into a LevelWatch and prints a line only when the watch reports a change of level. I prefer this to checking every sample against the thresholds statelessly, because operators want transitions, not a flood of red lines. It also matches "nominal" as the word for a return. A new live pass resets the watch so each pass starts nominal. Values are formatted with std::to_chars so the output is short and exact, for example 8.09379, and the time uses the decoder's own time text. The file path runs it once after FramePrinter. The live path reads limits before the session starts and needs to call PrintNew as frames arrive. The wiring there still needs a careful look against the memory-release logic, so that frames are not freed before the alarm printer sees them.

For the test I'll use a limits line for channel 197 with thresholds 6.4, 6.8, 8.4 and 8.6. The bus-voltage raws are chosen to go red, stay red, return, go yellow, and return. That gives exactly four lines. The second red sample must print nothing.

The test sends half the stream and asserts that the first line arrives before the rest is sent, which proves the output is live and not batched. It then checks that the remaining lines come after the disconnect with status 0. The same capture decoded as a file gives identical output. Without limits there is no output, and alarms without limits gives status 2.